Region growing (threshold flooding) and seeded region growing can be started on a volume that holds more voxels than they can index. On such a volume the run should not begin at all. It should be refused, leave the existing mask untouched, and show a warning that names the tool's voxel limit and the volume's dimensions. That way the user knows why nothing happened and what size would work.

The seeded region growing entry point, runSRG, checks only that a volume exists with positive W, H and D and that the mask voxel count equals W·H·D. If that fails it warns with the generic no-volume message. Nothing checks the voxel total against what the algorithm can address. On a very large volume the user either gets the misleading no-volume warning or a run whose indices would overflow. I am adding an explicit guard after the existence check. It computes W·H·D in 64-bit, because the int product itself overflows, and compares it with kSrgMaxVoxels. If it is over, it warns through t_modeVoxelLimitText with the tool name, the limit and the dimensions. The mask-count check follows, so an oversize volume reports the real reason. The threshold path in the region-grow mode probably needs the same guard with its own limit. The test expects 2147483647 there, against 4294967295 for SRG.

To test this without allocating billions of voxels, I am giving each fake VolumeData a shownSize that overrides the dimensions volumeValues reports. The data stays small, so nothing beyond the report is touched. The tests set 1300³ for runThreshold and 1700³ for runSRG, both just past their limits. They check that the mode is not busy and that the last prompt contains both the limit and the "N x N x N" text. For threshold they also check that the flag mask is unchanged, and for SRG that the result is empty.